The five status-report digit places that the configuration itself owns (sound, command separator, layout, colour flash, text colours) are written as bare numbers in two places: the report builder and the registry check that decides which places a registered key may take. They can drift apart silently. The places should be defined once, under names, and both sites should use that one definition.

Right now build_status_report in dispatch_router writes the configuration's own settings into digits 0, 1, 12, 17 and 18 as literals. Separately, config_key_registry::report_place_taken keeps a local configuration_places array of the same numbers to refuse those places to registered keys. The only thing tying them together is a comment in the shared header. If someone moves layout to another digit in the builder and forgets the registry, a registered key could be handed a place that the builder then overwrites.

I'll put the five places in the header beside status_report_digits, in a report_place namespace with one named constant per place and a configuration_places array built from them. The builder indexes by the names, and report_place_taken loops over the shared array. The values stay the same, so the report's output does not change. A test should check that every configuration place is reported as taken and is below status_report_digits. A second test should check that a key registered at any free place keeps its digit in the built report.